Frame windows that handle context menus only see a forward-declared command record, so code that handles a menu command cannot read its fields. Looking up a named control also means going through the paint manager by hand. Both should be usable directly from the frame base class header.

Right now the frame base header only forward-declares MenuCmd. Any window that receives one cannot read its name, user data, text or checked state without pulling in a definition from elsewhere. Since the frame window is the one that frees the record, I will define it in this header: sName, sUserData and sText as CUIString, and bChecked defaulting to false. I will also note the ownership rule in the comment. CMenuCmdUI can stay forward-declared, because handlers only receive a pointer to it.

For lookups, CPaintManagerUI declares FindControl(LPCTSTR) over its name index. I will add a const CUIFrmBase::FindControl that asks GetManager() and returns nullptr when there is no manager yet, which covers a frame used before its manager is bound. The source file then has to include UIManager.h. A test should check that a known name resolves to its control, that an unknown name gives nullptr, and that a frame without a manager gives nullptr.